When many eigenpairs are requested and the factor is large, the solver picks the block Lanczos route even when the machine lacks memory for its larger basis. The search then fails with an out-of-memory error, although ARPACK, which needs less memory, would have succeeded. The route choice should take available memory into account, so such problems fall back to ARPACK instead of failing.

Today chooseBlockRoute looks only at nev against kBlockMinimumPairs and at the factor's numericBytes against kCachedFactorBytes. It never checks whether the block route can get its storage. That check happens only later, inside blockLanczosRoute, where requireMemory refuses to go on and the search fails there. That is wrong for a route that is only an optimisation. Asking for memory is still the job of the route itself. The decision belongs in the chooser. So chooseBlockRoute needs the order n. That changes its signature, the blockPays function pointer in EigenRoutes, the call in the driver (which passes A.n()), and the alwaysPays test stub. I also need a query form of requireMemory, memoryFits, that uses the same dependency reserve. That means hoisting kDependencyReserve out of requireMemory so both share it.

I will put the byte count in one helper, blockRouteBytes, used by both the chooser and the route, so the two cannot drift apart. The chooser counts the Ritz vectors at full n·nev, since in the worst case the caller wants them. The route passes nev only when u is non-null, which keeps its current behaviour. blockLanczosShape can give block 0. The route returns early in that case, but the chooser just sizes that shape. Tests pin down that memoryFits(1) passes, that a 2^62-byte request fails, and the existing small-case chooser result under the new signature.